The `iso build` command writes ISO 9660 images that carry Joliet names only. Any name longer than 109 characters is skipped. Unix modes, owners, times and hard links are lost, and symbolic links can only be followed, never kept as links. For Unix sources this makes the image a poor copy of the original tree.

The builder should write Rock Ridge entries by default, keeping names of up to 255 bytes. A name too long for Joliet should be shortened in the Joliet tree with a note, not skipped. Users should be able to turn Rock Ridge off, and to keep symbolic links as links with `--store-links`. The help text and warnings should describe the real limits.

The build command today sets up a TKesBurner with the volume label, Joliet on or off, path mode and boot image, then adds the sources. Its usage text promises Joliet names only, and both the file and folder callbacks say "name longer than 109 characters" whenever skip is set. The debug-message handler treats type 3 as the first capacity message and type 4 and above as warnings that count toward skipped files. Nothing on the command line reaches the burner's new Rock Ridge and store-links switches. Those live on the tree, and Rock Ridge is on by default. So the CLI needs to expose them and describe what they mean.

I add two flags, `--no-rock-ridge` and `--store-links`. Storing links only makes sense with Rock Ridge, since plain ISO 9660 has no way to record a symlink. So I reject the pair up front with a UsageError that tells the user to drop `--no-rock-ridge`, rather than silently ignoring one of them. The burner's own comment says Rock Ridge must be set before adding, because it decides which names are taken. So SetRockRidge and SetStoreLinks go right after ClearCompilation, alongside SetReplaceFile and before any source is added. I need to confirm ClearCompilation does not itself reset those tree fields. If it did, calling the setters before it would be wrong, which is why I place them after.

The skip warnings can no longer hard-code 109. With Rock Ridge on, the cutoff is 255 bytes. I write a small helper that asks `burner.RockRidge()` and returns the matching phrase, so both the file and folder warnings stay accurate in either mode. The burn command just says "name too long". Here I can be more precise because the mode is known at the point of the message.

The trickier part is the new message for names that Rock Ridge keeps but Joliet has to shorten. That is not a skipped file: the file is on the image under its full Rock Ridge name. If it arrives with a type of 4 or more, the current handler would print "warning:" for it. I don't know its type for certain, so I match it by text, the "NAME TOO LONG FOR JOLIET" fragment of the message constant, and check that before the type tests. It then prints as "note:", and no other branch sees it. Matching on text is fragile if the constant is ever reworded. Still, the constant lives in one place and an explicit helper with a comment makes the coupling visible. A distinct message type would be cleaner but would mean touching the burner's callback contract.

I also rewrite the usage paragraph. It now covers Rock Ridge names, modes, owners, times and hard links, the shortened Joliet name with a note, following links unless `--store-links` is given, and the 255-byte limit (109 characters without Rock Ridge). `--no-joliet` becomes "no Joliet tree", since ISO names are no longer the only alternative. The burn command gets the matching flags and text.

Tests should pin down several things. The two flags together must fail with the usage error. A name of 110 to 255 bytes must be kept by default and reported as a note that does not count toward skipped. With `--no-rock-ridge` the same name must be skipped with the 109-character wording. `--store-links` must record a symlink rather than its target.